Two benchmark programs each keep a private copy of the same median helper under different names, `Median` and `MedianOf`. I want one shared median routine that both benchmarks use, so the timing math can't drift between them and future benchmarks don't add a third copy.

Right now this benchmark defines `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. The engine benchmark has an identical `MedianOf`. For an even count that is the upper of the two middle values, not their average. Both benchmarks run an odd number of rounds (5 here, 7 there), so it doesn't matter today. I'll keep exactly that behaviour in the shared version so neither benchmark's reported numbers change. An empty vector would index out of range, and nothing guards against that now. I won't add a guard silently.

I'll put the function in a small `bench/Median.h` under a `bench` namespace. Both files include it and call `bench::Median`, and the local copies go away. The header needs `<algorithm>` and `<vector>`. These files may still include `<algorithm>` for other uses, which is worth a look. The build also needs the bench directory on its include path, which I still have to check. A tiny test should pin the odd-count middle value, that the caller's vector stays unsorted, and the current even-count pick.